Today the upgrade window and the console reporter each work out what a status line means by matching its Chinese text against the known texts or their prefixes. This is fragile. A reworded text, or one with a number or a cause filled in, can quietly stop being recognized, and then detection timing, packet size and the "baud found" log stop working. The procedures should hand each listener the meaning of every status line and message box together with the text, so no listener has to parse the Chinese.

Right now QuietWindow::OnUpgradeStatus and ConsoleReporter::OnUpgradeStatus each call MeaningOfStatusText on the line they receive. After that they compare meaning.id against strings such as "boot_entered" and "baud_found". QuietWindow also tests the raw text with rfind for "测试波特率" and "检测到波特率为" to time baud detection. ShowMessageBox parses in the same way. The cause is that the procedures emit only formatted text, so meaning has to be recovered afterwards. A number or cause spliced into the text makes that recovery fragile. An unmatched line probably just falls to "unknown".

I'll pass the meaning in directly. OnUpgradeStatus and ShowMessageBox gain a const StatusMeaning& parameter. The listeners then switch on meaning.status, with StatusId::kBootEntered, kBaudFoundFormat and kTestingBaudFormat, instead of ids or Chinese prefixes. That also removes the second, separate prefix check in QuietWindow. The text pointer stays, because JSON output keeps the exact Chinese text. Every UpgradeWindow override and every caller has to change, and test helpers need to feed a status report rather than a raw string. Tests should check three things. Each row's status equals its index, so a report finds its own row. A report fills in both its number and its cause. Message-box JSON carries the cause in both the text and the English.